The LogFolders test that checks which environment variables count when choosing the temporary folder and the user's state folder edits TMPDIR, XDG_STATE_HOME and HOME in the test process itself. It tries to put the old values back afterwards, but a failing assertion, a crash or other tests running alongside can still see the changed environment. Changing the environment of a running, possibly multi-threaded test process is fragile anyway. Each case should run with its own environment so the test runner's environment is never touched, and the assertions should still report failures as they do now.

Today the test saves TMPDIR, XDG_STATE_HOME and HOME into an array of optionals. It builds one SystemLogEnvironment before the loop, then for each case calls setenv or unsetenv through a small lambda and checks tempFolder and userStateFolder. After the loop it writes the saved values back. That restore runs only if control reaches the end of the function. setenv and unsetenv in a live process also race with any other thread that reads the environment. So the test leaks state into the runner and is unsafe beside threaded code.

I want each case to run in a child process that owns a copy of the environment. There is probably a testing::InChild helper, judging by the process tests earlier in the file, that forks, runs a callable and hands back its result as an exit status. Inside the callable I set the three variables from the case, build SystemLogEnvironment after that, and run the same two expectations. The callable returns 1 if HasFailure() and 0 otherwise, and the parent checks EXPECT_EQ(testing::InChild(inChild), 0). I still need to confirm what InChild returns when the child crashes and whether its gtest output reaches the parent's log. Constructing the environment object inside the child matters in case it reads variables when it is built. The save-and-restore logic and the <optional> include are no longer needed.

One catch is that HasFailure() in the child also counts failures recorded before the fork, which would be earlier cases in the same test. The parent only records failures through its own EXPECT on the exit code, so I expect that is fine, but I should confirm it. Each case is independent, and unsetting a variable in the child leaves the parent's value alone.

The test should pin down the same five cases as now. Relative TMPDIR, XDG_STATE_HOME or HOME values are ignored, so the fallbacks are /tmp and $HOME/.local/state, and there is no state folder when neither XDG_STATE_HOME nor HOME is absolute. A failure in the child must show up as a nonzero status in the parent.